The crash tests can stop a shell file action only after one of its steps. They never cut it off while the action's journal is half-saved, with the new text written but not yet in place. I want the driver to stop the action at a chosen journal save, so tests can check that such a cut leaves nothing behind once repair runs.

Today the action driver reads its third argument as a number and installs an action step hook that calls _exit(3) when that step is reached. The journal is now saved through a temporary file beside it that is then renamed over it, and a journal save hook is being added that fires after the new text is written and before the rename. A kill at that moment leaves a stray "<journal>.XXXXXX" file, and the step hook cannot reach that moment. So the driver has to accept a second kind of stop. I keep one argument rather than adding another: a leading 'j' means "stop at the Nth journal save", and a bare number keeps today's meaning. Zero still means never stop. The same exit lambda then goes to either setJournalSaveHook or setActionStepHook. The usage comment needs a note on the "jN" form.

The test helper runAction needs a version that takes the stop as a string, with the int version passing its number through. A test should stop restore at j1 and j2, backup at j2 and create at j1. It should check that a journal temporary file really is left, and that after repairInterruptedActions no action is pending and the folder state equals what it was before.